The profile screens still build their own SQL. The insert and update statements for the perfil table, the consultation query, the rights report query joining perfil_form with perfil and form, and the query that loads a profile's menu permissions by form tag all live inside forms and dialogs. The user and unit screens are already moving their SQL into a shared module. Profiles should be handled the same way, so the profile data access sits in one place, can be reviewed and reused, and the UI code stops carrying raw statements.

The profile SQL namespace, perfilsql, already holds rights lookup, profile deletion and formsOfType, but the profile form, its search screen, its report and the menu-permission loading still assemble queries inline. I am moving those statements into perfilsql. insertSql and modifySql return the parameterized insert and update text for perfil, covering Id_Perfil, Nome, Descricao, Ind_Status and the audit columns. The update keys on :OLD_Id_Perfil, probably so the dataset's update mechanism supplies the old key. searchSql returns the plain id/nome/descricao select. prepareRightsReport streams the perfil_form/perfil/form join into a caller-owned db::Query, so the report keeps control of the query object. This follows usuariosql's prepareReport and openUnits and unidadesql's consultSql.

The pieces streamed with << after the first carry no spaces at their edges ("c.tipo_form" then "from perfil_form a"). Before I finish I need to check whether db::Query's operator<< inserts a separator. If it does not, the report text breaks, and I should keep the exact strings the report used until now. menuRows runs the form/perfil_form join for one profile and returns the tag and the visualizar flag for each row. It maps a null tag to -1 so callers can skip forms that have no menu tag instead of reading a null as 0. It needs a ProfileFormRow struct with those two fields, declared in the header.

Next, each caller has to switch to these functions: the profile edit form's dataset SQL, the search screen, the report and the menu builder. The header needs the new declarations. A test should open menuRows against a profile with a tagged form and an untagged form and expect -1 for the untagged one. It should also check that the rights report SQL runs without a syntax error.